Display and gain modes are written as hard-coded cases: AGC is a special-case flag, and each display mode has its own branch. This makes adding a new mode awkward. Drawing a trace should instead follow whatever display mode and gain mode the page has, so that new modes can be added in one place and existing pages keep drawing the same.

Right now this header declares DRAWTRACE, which outlines and fills one trace with a single gain factor: `scale` times 1 in fixed gain, or 1 / PeakAmplitude otherwise. It also declares DRAWTRACEAGC for the AGC per-sample curve. Inside, DrawTrace picks its filter cascade with an `agc` bool and clamps with a switch over kVaPlus/kVaMinus. The settings check lists every mode flag by hand. Modes are now described by table rows, GainModeRow and DisplayModeRow, so a bool like `agc` no longer fits. The filter question becomes whether the mode wants only the low cut.

I'll add DrawTraceWithGain, which takes a GainModeRow. It applies that row's per-sample gain, or falls through to DRAWTRACE when the mode gains per trace. I'll also reword DRAWTRACE's comment: painting comes from the page's display mode, and the factor comes from the page's gain mode. DRAWTRACEAGC stays for now. DrawSlot's AGC branch probably needs to move to the new entry. Tests should check three things. A dead trace (peak 0) still draws on its axis. AGC still skips the high cut and forces the low cut. Fixed and normalised pages draw exactly as before.